The mesh types that the surface sampler works with — the raw face record and, across the project, the indexed mesh, its faces and vertex indices — live in the STL reader's namespace. Nothing about them is specific to STL, though. Keeping them there ties every consumer (sampling, vertex merging, normal computation, tests) to one file format and gets in the way of adding other readers. These types should be owned by a format-neutral mesh I/O layer that the STL reader merely uses. Sampling must behave exactly as before.

In this file, the area pass `cumulative_areas` and the point draw `draw_surface_points` both take their faces as a span of `stl::RawFace`. Both only read the three `vertices` of each record, and they do it by reference inside their loops. They do not care where the record came from. Sums are taken per block of `SURFACE_BLOCK` faces, and a NaN, infinite or degenerate area counts as zero. The draw loop prefetches the face record and then reads its vertices to place the point. None of that depends on the STL format. Only the namespace qualifier ties this code to the reader.

The types are moving into a `mesh_io` namespace. The indexed mesh header moves with them. So I change every `stl::RawFace` here to `mesh_io::RawFace` and touch nothing else. The longer signature of `draw_surface_points` has to be rewrapped to fit the line limit. Its parameters and their order stay the same.

I could add a `using mesh_io::RawFace;` at the top of this sampler file and leave the bodies alone. The STL reader files do exactly that inside their own namespace, because they are the format code that now borrows these types. The sampler is not STL code, so spelling out `mesh_io::` keeps it honest about what it depends on. It also matches how the vertex merge and the tests refer to the types. If this file still includes an `stl/` header only for these types, that include probably needs to point at the `mesh_io` header instead. I still need to check that.

Other users have to move too. The block sink's `add_faces` override and the merge helpers switch to `mesh_io::RawFace`, while `vertex_points_in_face_order` and the tests switch to `mesh_io::IndexedMesh`, `mesh_io::Face` and `mesh_io::VertexIndex`. The binary record layout (`BINARY_RECORD_SIZE`, `decode_record`) remains STL's, since it really is format-specific.

This is a pure rename of the types, with no change to their layout. So the existing sampling tests should pass unchanged. The thing to pin down is that a fixed sample key still gives bit-identical positions and normals for a given mesh. The build itself is the real check that no `stl::` reference to a moved type is left anywhere.